Today a batch run hands every regular source to the converter, even files it cannot convert: non-WAV files, compressed audio, files without data, broken headers, formats it cannot write. These only fail late, as converter errors. The run also drops the source's tags, broadcast and marker chunks. Unconvertible sources should be skipped with a reason at planning time, and metadata should be carried into the output by default, with a setting to turn it off. A floating-point source past full scale should be able to be attenuated to full scale instead of clipped.

PlanBatch currently reads the canonical header of a regular source only when the rate or bits are kept, and nothing else. SkipReason is set only for sources that are not regular files, so a text file renamed .wav, a compressed WAV or a header-only file still goes to the converter. To catch these up front, the planner has to walk the chunks of every regular source. That makes the same walk available for metadata, for the data size that weighs progress, and for the format that NamedFormat needs. NamedFormat will probably take the parsed source format directly, not the reader's LastFormat. The doc comments on PlanBatch and SkipReason need to say this. I'll add CopyMetadata (default true) and RaiseFloatAttenuation (default false) to TPlanOptions, filled from TRunSettings in TRun::TState::Plan.

Edge cases: a file that is not a WAV, one with no data chunk, compressed audio, a broken header, and a format the converter cannot write should each get a distinct SkipReason. A header-only WAV with zero data probably counts as "no data". The GUI timing fixture writes empty files as its sources, and those would now be skipped. It needs real header-only WAVs at the chosen rate instead, and I still need to check that the planner hands those on. Tests should pin down each skip reason, that CopyMetadata defaults to true when older settings files lack the key, and that the plan options carry both flags through.